Observer::ClosePort and Observer::CloseFile look up the device for the given key and then do nothing with it. As a result, a request to close a device's data port or file has no effect. Both requests should reach the device so the port or file actually gets closed.

Right now both ClosePort and CloseFile call m_notifier->GetDevice(key) and discard the result with a void cast. A comment says closing a data port needs the device handlers, which the build lacked. The handler interface in DeviceHandlerBase.h can now be used, so the lookup can turn into a real call. I'm including that header and, for each key, fetching the device. If the lookup yields something, I call CloseDataPort or CloseFile on it.

GetDevice can probably return nothing for an unknown or already-removed key. So I test the result before using it and never dereference blindly. An unknown key then stays a quiet no-op, as it is today. CloseFile on the handler returns a value that these callers don't need, so I discard it with a void cast. I still need to check whether callers should report that result. A test should pin down two things. First, a registered device receives the close call for its key. Second, a missing key causes neither a crash nor any call.